When an SFTP server refuses a folder because the user may not read it, the walk reports the folder as missing. It also says the list was cut short. Users are misled about the cause. A folder the server forbids should be reported as one the user may not read, not as one that is absent.

Right now WalkRules::folderRefused only knows that a folder was refused. It always counts it in summary_.foldersRefused and reports WalkProblemKind::FolderMissing with the folder's shown path. The listing side collapses every refusal into State::Refused when the session's MeaningOf says Missing. A Denied meaning probably falls through to Failed, so that distinction is lost before it reaches here. I'm adding a Denied state to the walker, and I'm giving folderRefused a boolean that defaults to false. With that, current callers keep reporting FolderMissing, and only the walker's denied path reports the new FolderDenied kind. A separate method would duplicate the counting, so I'm not adding one.

The count stays shared, because a denied folder is still a folder not entered. WalkProblemText needs its own case so the denied message doesn't append the list-cut-short line. The awaitListing loop must treat Denied as a finished state, or it would wait forever. Tests should pin three things. A denied SFTP read yields FolderDenied with the folder path. A missing folder still yields FolderMissing. Both increment foldersRefused.